The planner keeps a plan only on the clipboard, yet closing the window discards an edited plan without a word, even when it was never copied. Closing should ask first whether to copy the plan, close anyway or cancel, but only when the plan differs from the one opened and from the one last copied. The question should warn when copied text may not outlive the program. Pasting should say plainly why nothing happened, whether the clipboard is empty or its owner does not answer. Copy and paste notes should no longer cover the race box and the total below the list.

Today the clipboard code is a set of free functions. `AddClipboardActions` wires "Copy Plan" and "Paste Plan" to lambdas that capture the host and the list. `CopyPlan` writes text and HTML to the clipboard and shows a note. `PastePlan` hands `QGuiApplication::clipboard()->text()` straight to `PlanText::Read`. None of it remembers anything, so nothing can tell whether the current plan was ever copied. That makes a warning on close impossible. The paste entry is also greyed by a handler on `QClipboard::dataChanged` and on menu open, which asks the clipboard for its formats every time any program copies anything.

For the close question I need state: the plan as last copied. That pushes me to turn the free functions into a `PlanClipboard` QObject parented to the window. It holds the host, the list and an optional `m_copied`. The window keeps a pointer to it and calls `MayClose()` from a new `closeEvent`, ignoring the event when it returns false. "Would lose the plan" means the current plan differs from `PlanDocument::openedPlan()` and is not the one last copied. Comparing race and skills is enough, because those are what the text format carries. An untouched plan or a plan just copied closes silently. `PlanDocument` has to start keeping the opened plan for this to work.

The question itself is a `QMessageBox` whose Save, Discard and Cancel buttons are relabelled "Copy Plan and Close", "Close Without Copying" and "Cancel", with Cancel as both default and escape, so a stray Enter or Escape never throws work away. Choosing copy returns whatever `CopyPlan` returns, so a failed copy keeps the window open rather than closing on nothing. On many desktops copied text dies with its owner unless a clipboard manager takes it. I want a platform helper that says whether a manager keeps copies: Yes, No or Unknown. The informative text then either warns plainly, hedges, or stays silent.

Paste needs the same honesty. Qt asks the owner for its formats and gives up after its own timeout. An owner that does not answer then looks exactly like an empty clipboard. So when the format list is empty I ask the platform whether the clipboard has an owner. If it does, the note says the clipboard did not answer. If there is no text, or the text is empty, the note says the clipboard holds no text, instead of passing an empty string to the reader. I also drop the `dataChanged` handler and the call at start-up, so the formats are asked for only when the menu opens. When the menu closes, `aboutToHide` re-enables the action, so Ctrl+Shift+V from the list always tries and always reports.

Notes currently appear beside the list through `ShowAt(messageAt, ...)`. Below the list sit the race box and the goal total, and a note over them swallows the first click. `ShowNote` therefore takes the lowest bottom edge among the list and the widgets it must stay clear of, and places the note there. That needs an `ShowAt` overload on the announcer that takes a global position. The window passes `cmbRace` and `lblGoalTotal` as the widgets to avoid.

Tests should close the window after an edit and answer each way. Save closes and leaves the plan on the clipboard. Discard closes. Cancel and Escape keep the window open. The button texts and the default should be checked too. Closing right after a copy, or with an unchanged plan, must ask nothing. Checking the paste entry inside an open menu pins the greying down, and a refused paste should show the right message.